Converting a PNG picture to a 24-bit bitmap currently allocates a fresh bitmap of the same size and paints the PNG onto it. For large images, the decoded pixels and the new bitmap are then in memory at the same time. That doubles peak memory and costs a full paint pass. When the PNG's stored pixels are already what painting onto white would produce, the conversion should hand them over directly instead. The result must be identical to what painting gives, including how per-pixel alpha is blended against white.

Today ConvertTo24Bit handles any non-bitmap graphic the same way. It creates a pe24Bit TBitmap, sizes it, copies the Transparent flag and calls DrawPicture. For a PNG this means the decoded ImageData stays alive beside a second full-size buffer. I want TPNGObject to offer to give its row data away. ConvertTo24Bit tries that first and falls back to painting when the offer is refused.

The handover only works when the layout already matches a bottom-up 24-bit BI_RGB bitmap. So I require StoreBits of 24, a nonzero width and height, and Stride equal to BytesPerScanline for 24 bits. ImageData must also be exactly stride times height. Otherwise I return false and the caller paints. Transparency is accepted only when it is None, or PerPixel with AlphaData of exactly width times height bytes. Any other transparency mode is declined, because painting would treat it differently.

For alpha, I blend each sample over white in place, using the same rounding painting uses: (s·a + (255−a)·255 + 255) >> 8. I compute a 256×256 table once so each pixel costs three lookups. Then I drop AlphaData, move ImageData into a new TBitmapImage, clear TransparentMask, and assign the image to the target. After that the PNG object is empty, which is fine because the caller discards it right away. The caller must still set Transparent on the bitmap in both paths.

A test should compare the bitmap from both paths, byte for byte, on an opaque 24-bit PNG and on one with per-pixel alpha. It should also check that indexed or odd-stride PNGs still go through the painting path.